Locating many lines at once (say a hundred thousand) spends too much time in memory handling. The per-line spans, held text and held positions grow through the ordinary heap and cost thousands of page faults. They should cost only a few. That matters because line extraction should stay fast on large selections.

Today `Located` keeps its spans, the held text and the heldAt offsets in a plain `std::vector` and `std::string`. `locateLines` reserves spans for every requested line and fills heldAt with NotHeld up front. For big line lists these arrays are large, and each fresh page of general heap memory faults when it is first touched. The held string also has no reservation, so it reallocates and copies as the short-line texts are appended. I plan to give all three members `MemoryBlock::Allocator`, which is probably backed by larger mapped blocks, so that touching them costs a few faults instead of thousands.

Changing the members to custom-allocator types means callers that take these as `std::vector<Span>` or `std::string` need a look, since the types no longer match. In `locateLines` I also reserve held up front. The size is the number of lines times the smaller of heldUpTo and the file's average line length plus one. I cap it at 1 << 30 and skip it when there are no lines or the index has no entries, which also avoids dividing by zero. A test should check that held texts and spans come out the same as before, with empty line lists and empty indexes handled.